If a first-level tutorial's handler resets the game, the restarted level shows the same tutorial again. That handler resets again, and the level never gets past the tutorial. This affects the timer tutorial and the powerups tutorial. A tutorial should be shown once. A reset it triggers must not make it show again. Later tutorials should still get their turn after the restart.

Right now the play screen decides whether to fire a tutorial such as timer_tutorial or powerups_tutorial on the board. The existing test TutorialsOfTheFirstLevelFireOncePerReset points to tracking that is cleared on every game reset. So when the handler itself calls game_reset, the reset probably wipes the record before the tutorial counts as done. The new level then fires it again, and the loop runs forever. I want a tutorial marked as shown once its handler has actually run, and the mark has to survive a reset started from inside that handler. The code's own pattern suggests clearing the mark in the reset path, but that is the very step that brings the tutorial back, so I can't do it there. The exact place where the flag is set and cleared still needs a look.

The test should cover both tutorials. I override the board handler so it logs "tutorial" and calls game_reset, then advance about twelve seconds in small steps. For timer_tutorial, the log should read first frame, tutorial, first frame, with no second tutorial. For powerups_tutorial, with the remove_row powerup set, the timer tutorial should still fire after the restart. That shows I only suppress the tutorial that did the resetting, not every tutorial.